Every reader of a drained pipe has to work out for itself, from what finish() returns, whether to flush the last unterminated line. It is easy to get wrong and it is repeated at each use, including this test helper. The drain should tell its sink how the stream ended, as a Pump does, so a line cut short by a failed read is never handed out.

Today LinesOfPipe holds its LineSplitter behind a shared_ptr. It builds the drain with a lambda that captures that pointer and forwards each chunk to splitter->take. In to_end it calls end_of_stream only when drain.finish() returns no error, so the caller decides whether the leftover text counts as a last line. StreamDrain now takes an OutputSink& and calls end(error) on its own thread, and LineSplitter becomes an OutputSink whose end() drops the pending text when there is an error. That makes the check in to_end redundant: with the drain reporting the end to the splitter itself, calling it again would find nothing left to put in.

So the splitter becomes a plain member, declared before drain. The drain keeps a reference to it, and members are destroyed in reverse order, so the splitter outlives the thread. to_end then only calls finish() and takes the snapshot. A test should pin down three things. A final line without a line feed comes through exactly once after a clean end. Nothing partial comes through after a read error. Complete lines still arrive in order.